Changing a password can undo a password that was set in the meantime. If someone sets a user's password (from another window, or an administrator setting it for him) after the old password has been checked but before the new one is written, the change still goes through and overwrites it. The old password then wins over a newer one. A change should replace only the credential its old password was actually checked against. If that credential has changed since the check, the change should fail and leave the newer password in place. When nothing happened in between, it should work as it does today.

Today changePassword calls CheckUserLogin with the credential built from the old password. If that passes, it calls setPassword with the user's id. setPassword hashes the new password, opens a transaction, confirms the user exists, then deletes the SecCredential row and inserts a new one. Nothing ties the write to what was checked. The check reads the row, does PBKDF2 work, and returns. Only later does setPassword lock anything, and by then another setPassword may already have committed a different credential. The change blindly replaces it, so the old password ends up deciding the outcome over a newer one.

I want the change to remember exactly what it checked and to write only if that is still what is stored. So I'll split the pieces. storedHashOf turns a result set into a StoredHash, and readStored becomes the query plus that. credentialMatches carries the logic CheckUserLogin has now, including the dummy PBKDF2 run at the configured iterations when there is no usable hash, so timing behaviour stays as it is. CheckUserLogin then calls credentialMatches, and changePassword can keep the StoredHash it checked against. StoredHash gets a defaulted operator== so that all four fields can be compared: algorithm, iterations, salt and hash.

Order matters for lock time. The check and the hashing of the new password via makeStoredCredential both do full PBKDF2 work. Doing either inside the transaction would hold the lock through that work, so both stay outside. Only then does the change open a TransactionGuard, read the credential again through readForUpdate, and compare the result to what was checked. I'll move the user-existence query and the delete-plus-insert into helpers, userExists and writeCredential, so setPassword and changePassword share them. I considered simply wrapping the existing CheckUserLogin and setPassword in one transaction. That would hold the lock through both hashes, and setPassword opens its own guard anyway.

Some edge cases. Setting the same password again in between still counts as a change, because a new salt is drawn, so the row differs and the change fails. That is the wanted outcome: the change's old password no longer opens the newer credential. If the row is gone, storedHashOf yields nullopt. That cannot equal the checked value, because a successful match needs a stored hash. The locked read covers SecCredential only, not the Users join, so I check userExists separately inside the transaction. Once credentialMatches returns true, the id is known to be present, so dereferencing it is fine. An empty credential returns false early, as before.

Every failed path returns before commit, so the guard should roll back, and no DELETE should be issued. I need to confirm that readForUpdate takes a lock the other writer respects. The test expects UPDLOCK in the logged statement, so it probably does.

The test needs a way to run a second writer at an exact point in the change. I'll give the test StatementLog a beforeEach hook that sees each line before it is passed on. The test can then fire setPassword on a separate connection when the change logs "begin". It should run three cases: an admin-set password, the same old password set again, and nobody in between. For the interleaved cases it should pin down that the change returns false, the password set in between still logs in, the new one does not, and no DELETE FROM SecCredential was issued. For the clean case it should check the order: the check's read comes before begin, then the UPDLOCK read on SecCredential, then the DELETE, then commit.